LedgrixConfig has two problems with settings and log files. First, legacy workstation files (.svl and .svc) written in Big5 must survive copying, renaming and the project upgrade with every byte intact, apart from the project paths that actually move. A Big5 character whose second byte is a backslash must not be mistaken for part of a path. Second, if a settings or log path names a pipe, the program hangs waiting on it. It should refuse the pipe at once, say "[path] is a pipe, not a file.", leave the pipe alone, and exit with a failure status.

The end-to-end tests in this file already drive the real program through workstation copy, rename and open. Nothing there yet checks the file's encoding or what kind of file sits at a settings path. Older installations hold .svl and .svc files in Big5. If those bytes are probably read as UTF-8 and written back that way, every Chinese caption and field name gets mangled. Any stray 0xA5 byte turns into a replacement character. So a copy or an upgrade quietly rewrites data the engineer never touched.

The trap I care most about is 許, whose Big5 trail byte is 0x5C, a backslash. A byte-level search for a path like "\..\Project" could treat that byte as a separator. A decode-naively, edit, re-encode round trip would also corrupt it. I would rather decode the file as Big5 into text, do the path rewriting on characters, and encode back to Big5 when the file was Big5. A file that is valid UTF-8 stays UTF-8. If the text gains a character Big5 cannot hold, the write should fail and name the character, not drop it silently. The FileUtil-level helpers that read and replace text files are where this belongs, so every caller inherits it.

Pipes are the other half. Opening a FIFO for reading or writing blocks until the other end appears, so a pipe named as a group file or as dbSLogFileName freezes the program. I want each read, create, copy and log-path check to look at the file type first. Anything that is not a regular file gets refused with a message that says it is not a file. That includes folders and device files like /dev/null. The log writer also has to skip a pipe in place of its log file instead of waiting on it.

For this file I want two end-to-end tests. The Big5 test builds an .svl whose dbSCaption holds 生產 and 許, with 許 sitting right before a path. It also builds an .svc with a CSV path in lower case and a Big5 field list. Copying W1 to W2 must produce exactly the original bytes, with both path spellings rewritten to "..\PROJECT\P\CFG\W2", and must leave W1 untouched. Renaming W2 to W3 must rewrite again to the W3 path. Then the test sets up an old-layout project with g.svc beside the project and answers yes to the "升級專案|是否要升級Ledgrix專案?" box. The saved .svl must carry the Module1 line with the upper-case workstation path. Its caption must keep "..\Project\P" unchanged after the 許 bytes, and the copied group must keep its Big5 field line.

The pipe test makes FIFOs at both pipe.log and g.svc under workstation W. It expects a non-zero status and exactly one box for each, naming its path with "is a pipe, not a file." It also checks through stat and S_ISFIFO that g.svc is still a FIFO afterwards, so nothing replaced it. Because opening a pipe blocks, a regression shows up as a hang, not a quiet pass. That is the behaviour I want the test to guard.

Besides the tests, the file needs sys/stat.h for mkfifo, stat and S_ISFIFO. I also want matching unit coverage in the FileUtil and log writer tests, and a full-disk test to check that a failed write still leaves whole files behind.